When launching a command fails because the intermediate fork cannot create the command's process, the daemon says nothing, so the command silently never runs. The launcher should notice when a command could not be started and report it on stderr. Users then know why nothing happened.

Right now WaitForChild loops on waitpid while it fails with EINTR, then returns nothing. The caller never learns how the middle child exited, and other failures from waitpid are dropped too. In LaunchCommand the middle child forks the grandchild that runs ExecShellSilenced, then always does _exit(0), even when that fork returned -1. So a failed grandchild fork can't be told apart from success. I'll have the middle child exit with 1 when fork fails. WaitForChild will return the raw status, or -1 if waitpid fails with anything other than EINTR. The caller treats any nonzero value as failure and prints a message naming fork. Passing back the raw status, rather than decoding it with WIFEXITED, keeps the helper simple, because a clean _exit(0) is the only zero result.

A status of 0 needs no initializer to keep a -1 return distinct, since the failing path returns -1 without reading status. The added comment in ExecShellSilenced only states its intent. A test should check that a normal launch prints nothing to stderr. Ideally it should also force the grandchild fork to fail and check that the message appears. The other callers of WaitForChild probably still need a look, since it now returns a value they may ignore.